The simulated platform classes name their data members with no marker, so a member such as `server` reads the same as the constructor parameter of the same name and as locals. Members of these classes should follow the project's trailing-underscore convention, so that member state is visible at a glance and shadowing stops.

Right now SimulatedProcessors holds a `SimulatedServer& server`, and its constructor takes a parameter also called `server` and initializes the member with `server(server)`. That compiles and binds the right reference, but it reads as self-assignment. It also means every use in the method bodies hides whether it refers to a member. SimulatedMSR, SimulatedMemoryFacts and SimulatedPlatform have the same pattern, so I'll rename their members in the same pass and keep the simulated layer consistent. Renaming the constructor parameter instead would leave the bodies ambiguous, so the members are what gets the suffix.

For SimulatedProcessors, that means renaming the member to `server_` and updating the initializer. Its method bodies live in a separate source file, which probably still says `server.` in the Cpuid, affinity and pinning implementations. That file needs the same rename, or the build breaks. There is no behaviour change, so a clean build plus the existing simulated-platform tests passing is enough.